When the player pauses a battle just as a reward is paid, the coin number on the field freezes in place and stays on screen, fully visible, for as long as the pause lasts. The field's rising texts should keep rising and fading through a pause, still at the battle's speed, so they hurry under fast speed. A reward seen at the moment of pausing should read as a brief, finished effect.

Right now cGame::update passes the field texts a battle time of 0 when g_gameState->isPaused(), speed * dt when fast speed is on, and normalGameSpeed() * dt otherwise. The real-time layers get dt separately. So a pause holds the "floating" layer completely. The wanted rule is to drop the pause term and keep the speed factor, which means passing speed * dt in every case. I still need to confirm that the local speed is the normal factor when fast speed is off and the fast factor when it is on. The branch that used normalGameSpeed() suggests this but does not prove it. I could pass plain dt instead, but then a reward would stop hurrying under fast speed and drift out of step with the battle around it. The comments describing battleTime in cBattleTexts and in its header and test files also need rewording, since "0 while paused" will no longer be true.

The new test should cover all four combinations of paused and fast. In each case it pays 7 coins at (400, 220), runs six 0.05 s frames, and checks the newest text. Its y position should be 196 − 40·0.3·factor and its alpha should be 1 − 0.3·factor, where factor is 1 or getFastSpeedFactor(). Each case should look only at the last text, because texts left over from earlier cases may already have faded and been removed.